DV audio reading rejects valid 625-line (PAL) frames whose source pack declares more extra samples than a 525-line frame may carry. For example, a 48 kHz PAL frame with 41 extra samples (1,937 samples) is dropped, although 625-line frames legitimately range from 1,896 to 1,944 samples at 48 kHz. PAL audio should be accepted across its full range, while NTSC limits stay as they are.

Today ReadAudioPack validates the source pack's extra-sample field against a single kMaxExtra table of {40, 37, 27}, indexed by frequency. That table fits 525-line frames, but the function ignores its own `pal` flag here, so 625-line frames are held to the same caps. A 625-line frame is longer, so its count varies further. At 48 kHz it runs from 1,896 to 1,944, which allows up to 48 extra. The cause is that the limit depends on the line standard and the code forgets this. I split the table into kMaxExtra525 (unchanged) and kMaxExtra625 = {48, 44, 32}, and select by `pal`. That matches how kMinimum525/625 and kNominal525/625 are already organised, and it keeps the check to one expression. Scaling the 525 limit by a ratio would be less exact.

The frequency > 2 guard still has to run before the indexing. The tests should pin down both edges for each frequency and standard. For PAL: 48 and 49 at 48 kHz, 44 and 45 at 44.1 kHz, 32 and 33 at 32 kHz. The old PAL case of 41 extra must now pass with 1,937. NTSC must still accept 40 at 48 kHz (1,620) and reject 41.